When a scene fills the same dynamic buffers more than once, draws issued between the fills can come out wrong. The render service does this once a frame holds more vertices than one fill: it refills the vertex buffer with discarding locks and rewrites only part of the index buffer with plain locks. Each draw should use the vertices and indices that were in the buffers when that draw was issued. A later fill in the same scene must neither change an earlier draw nor lose the index ranges it did not rewrite. Without this, large frames such as thousands of sprites draw in the wrong places.

The index buffer's Unlock hands the lock to its storage and then rescans the uploaded range to raise the cached maximum index. The storage's unlock does not know how far the device has got through its scenes. So it probably cannot tell a lock that lands after a draw in the same, still open scene from one that lands between scenes. Whatever it does with the new bytes, the existing device tests only pin down discarding fills drawn one after another, and plain locks that change the latest contents. None of them mixes the two kinds of lock inside one scene with draws in between, and that is exactly what the render engine does once a frame outgrows one fill.

The fix I have in mind is to let the storage see the device's count of ended scenes at unlock time. With it the storage can decide whether the earlier contents are still owed to draws in the current scene, and keep them for those draws instead of letting the new write show through. For the bound, only what the locks actually wrote can raise the maximum index. The rest was checked when it was written, so Unlock should scan the written range rather than the uploaded one, reading 16- or 32-bit indices straight from the storage's memory. I prefer this to flushing or ending the scene on every lock, because the engine relies on refilling without paying for that.

Partial index locks are the edge case that matters. The second fill rewrites only the second half of the index buffer. The first half must still draw quad A from the new vertices, and the second half must now draw quad B. So whatever keeps an earlier state for pending draws must not turn a plain partial lock into a discard that loses the untouched indices. Discarding vertex locks, on the other hand, must give the earlier draw its old vertices and the later draws the new ones.

The device-level test I want sets up a dynamic vertex buffer holding two quads and an index buffer of twelve indices, filled with quad A twice. It draws two triangles, then refills the vertices lower down in new colours and rewrites indices six onward with quad B. Then it draws both halves and ends the scene. It should expect the first fill's quad A in red at the top, and nothing where the first fill's quad B would sit, since that was never drawn. Lower down it should expect quad A in blue and quad B in white. The test cleans up by unbinding the stream and indices before releasing the buffers.

Around it, other tests are worth having. One covers long triangle lists, longer than one call to OpenGL, starting at an offset index and base vertex. Another is an engine test with one sprite on every pixel, which needs a larger window, 120 by 100, for 12,000 sprites. The culled quad then has to move further out so it stays beyond the camera. The test that swaps in a small render service should also have the shared service restore its buffers and states afterwards, since the small service's were the device's last.

Still to check: how the storage uses the ended-scene count when a buffer is locked again before any draw has touched it. It should not keep copies that nothing will read. The vertex buffer's unlock probably needs the same count passed in.